Encrypting takes the password from one masked box, so a single mistyped character can lock the new file for good, and the plain file is often deleted right after. Encrypting should ask for the password a second time, in a masked confirmation dialog. Decrypting should not ask again.

Today the main window masks its password box on its own. It sets the echo mode to Password and applies a stylesheet so the password character is '*' (42). The new confirmation dialog in the window host needs a line edit masked the same way. Copying those two lines there would let the boxes drift apart, for example if the mask character changes. So I am moving the masking into a small helper, maskPassword, in the shared widget design code, next to applyDesignFont. That needs the QLineEdit include. MainWindow's constructor will call it in place of its own two lines, and WindowHost::passwordAgain will call it on the dialog's box.

The helper overwrites the widget's whole stylesheet. I should check that neither caller sets another stylesheet on those boxes, because it would be lost. A test should confirm that encrypting opens exactly one password dialog and decrypting opens none. It could also check that the main password box still echoes in Password mode.